When saving the vault fails, for example after moving or deleting an entry, the change stays in memory. Today it is lost without warning in two cases. The first is choosing Exit or closing the window, which quits at once. The second is the idle lock, which logs out and reopens the vault from disk. Leaving should try the save once more and, if it still fails, ask the user whether to quit anyway, with a way to go back. The lock must still come on time, and after the next login the status bar should say the last change was lost.

Right now the Exit menu item and the window's Close event both go straight to App::RequestQuit, so nothing checks whether the last edit reached the file. Relogin calls LogOut and then Commands::LogIn. The vault is then reread from disk, so a move or delete that failed to save disappears and the user is never told. Typing in the main window is not an event here either, so pressing keys probably doesn't count as activity for the idle countdown.

I'll put a small Quit command in front of RequestQuit and wire both Exit and Close to it. It asks Commands::MayLeave, which lives in the new unsaved_changes module. That module tries the save again and, only if that fails, asks the user. Quit proceeds only when MayLeave returns true. I keep the question in the command layer and not in the window's close handler because both ways out should behave the same. There is one case where asking makes no sense: another program has already destroyed the window, so there is nothing to go back to. The main window code now clears gMain, requests the quit itself and posts a Close. Quit therefore checks App::MainWindowWidget() for null and quits straight away. The end of the run is meant to try the save then, but I still need to confirm that is wired up.

For the lock I don't want to ask anything, because a dialog would hold the lock back. Relogin calls Commands::SaveBeforeLock first and remembers the result. It then logs out and logs in as before. If the login fails it still returns false. If it succeeds and the save had failed, it sets the status text to statusLastChangeLost. The message goes after the login because the fresh list replaces whatever status was there before. I also add a Window Typing connection with no command, so any key press in the window resets the countdown.

The story test should do the following. Block the temp file and move an entry up. Check that Exit and the close button each ask, and that No leaves the window open with the changed list and the file unchanged. Advance the clock past the lock and log in again. Check that the status reports the lost change and that the list matches the file. Finally, check that Yes quits.